The kernel road test drives the rotary joint as a real USB gadget through the program's real libusb transport and firmware updater. It covers discovery, version reads, a full update, and unplugging in the middle of an update. It never covers a device that halts its bulk IN endpoint while programming is under way. Real instruments can do this, and the program is supposed to clear the halt and carry on. Today that recovery is only checked against the simulated bus. The kernel road should make the instrument halt once during programming and should confirm that the update still completes.

At the moment mainRoad starts the KernelGadget with only a kind, a name and a UDC. The update then runs cleanly through reset, re-enumeration as the bootloader, erase, programming, CRC and jump. Afterwards the test reads the gadget's state file and checks the jump, application, erase count and bad frames. Nothing on this path ever stalls an endpoint. The halt-clearing path in the USB transport is therefore exercised only by the simulated-bus tests, which count clearHalt calls on SimUsbDevice. On the real kernel, a halted IN endpoint produces a genuine stall through libusb, and that stall is what I want under test.

The gadget binary is gaining an optional halt-in-at=<n> argument. With it, the bulk IN endpoint halts once, before the reply to the n-th programming packet, and stays halted until the host clears it. So the test only needs to pass that argument, which KernelGadget probably hands through as an extra-argument list. I'll put the packet number in a named constant, HaltInAtPacket = 10, next to the retry figures. Packet 10 is well inside programming and after erase. A halt at packet zero or during the bootloader handshake would test something else. I'd rather inject the halt from the gadget than use a libusb fault hook, because the point of this road is real kernel behaviour.

The test has to pin down two things. On the device side, the gadget's state reports "halts" equal to 1, so the halt really happened, and happened only once. On the host side, CountingLibUSB's clearedHalts() equals 1, so the program cleared it exactly once rather than looping or missing it. These checks sit alongside the existing ones, and jumped and application must still be 1, which proves the update survived the stall. CountingLibUSB probably needs a clearedHalts counter if it lacks one, and that still needs a look. The class comment and the update comment should mention the halt as well.